When the main window is resized, the grid view is sized from the outer window's dimensions and can still run underneath the status line, or come out too short. The grid should fill the space available but never extend past the top of the status line.

Right now layoutGrid derives the grid height from the outer window height. It converts that to twips, subtracts a fixed 950, converts back to pixels, and then subtracts statusBar()->sizeHint().height(). The size hint is only an estimate. It can differ from the space the status bar actually takes, and the fixed twip offset also has to cover the menu and any toolbars. So the result can overlap the status line or leave a gap. The central widget is what the window layout really gives us, so its height is the true limit on how tall the grid can be.

Instead of subtracting a guessed status height, I'll clamp the twip-derived height with qBound between 1 and centralWidget()->height(). The minimum of 1 stays, and so does the fallback to 1 when heightTwips is not positive. This assumes a central widget is always set by the time layoutGrid runs, which still needs checking. The width calculation stays as it is. A test should resize the window and check that the view's bottom edge never goes past the central widget's height, and that it is at least 1 pixel tall even in very small windows.